The report keeps its own German texts in a separate map, and the method catalogue holds German menu titles and description IDs outside the translation tables. Report and window can therefore drift apart. Every user-visible text should come from the same translation tables, with English and German text reading the same with a translator loaded or without one.

Today the engine asks the localizer hook for its texts. englishText returns a built-in English text for a symbol key or method title, or the key itself. The report keeps a hand-kept germanTexts map of the words the tables lack. The catalogue rows carry German titles and description IDs like "IDS__ALGORITHM_DETAIL_BSI". So there are two lists to keep in step with the tables, and lupdate probably finds none of these keys.

Marking each key where it stands fixes both. Qt code uses QT_TRANSLATE_NOOP in the "Shared" context. The engine has no Qt, so this header gets a macro that expands to the bare literal. The translations CMakeLists must tell lupdate to treat that macro like QT_TRANSLATE_NOOP. englishText should read the English table that the library now carries, rather than a separate built-in list. With the map gone, the report's words and the catalogue titles need entries in the German and English tables.

A test should pin down two things. First, englishText of a method title gives the same text with and without a translator. Second, a marked key such as "Skipped" localizes to German through the tables.